The refusal messages for an output that cannot be created are kept in two places: opening the single output and refusing one output part. They can drift apart. I want one shared mapping from refusal to message and status, so both paths report the same lines.

Right now RefuseOutput in this file switches over judged.refusal itself. For kSharesAnInput it prints the source's same_file_message when judged.input indexes into sources. Otherwise it prints PrintOutputsSameFile for the two clashing parts. kIsWhereMessagesGo gives kSameAsMessages, and kNone or kCannotOpen fall through to kCreateOutputFailed, all with kExitCreateOutput. OpenOutput in the run steps has its own switch with the same three messages. The mapping is duplicated, and a change to one copy would leave the other stale.

I'm moving that switch into a function declared beside OpenOutput, FailForRefusal, which both callers use. The one case it can't handle is an output that clashes with an earlier output part. That happens when judged.input is at or past sources.size(), and it needs the shown part names. So RefuseOutput checks that case first and hands everything else over. Keeping the check before the call matters, since FailForRefusal indexes sources[judged.input] without a bounds check. Tests should pin each refusal's message and exit status on both paths, including the part-versus-part case, which must still name both parts.